The client library reads inputs, outputs, flags and data blocks from a controller, but it has no way to read the counters (Z, also written C) or timers (T) of an S7-300/400. Anyone who needs a counter's value or a timer's remaining time has no way to get them today. Users want a dedicated read call for each, Cli_CTRead and Cli_TMRead, taking a start number and an amount. They also want counters and timers accepted as items in Cli_ReadItems. Large reads should be split to fit the PDU the way byte-area reads already are. The public header must document the 2-byte per-element format and the PDU-fit arithmetic.

Today the header declares read functions only for the byte areas: Cli_DBRead, Cli_MBRead, Cli_EBRead and Cli_ABRead. It defines DROVIK_AREA_PE through DROVIK_AREA_DB as 0x81..0x84. DrovikReadItem documents Start as a first byte and Size as a byte count. The fit rule for Cli_ReadItems sums DROVIK_READ_REPLY_ITEM_BYTES over the item sizes. On the implementation side, IsValidReadItem rejects any Area outside kAreaInputs..kAreaDataBlock. ReadArea treats size as bytes bounded by kMaxByteAddress. So a counter or timer read cannot even be expressed.

Counters and timers differ from the byte areas in two ways. They are addressed by number, not by byte*8+bit. Each one also comes back as 2 bytes: a counter as BCD 0..999, a timer as S5TIME. I will use area codes 0x1C and 0x1D, with transport size equal to the area, count set to how many, and db 0. The start becomes a number bounded by kMaxCounterTimerNumber (0xFFFF) instead of the byte limit. Validation therefore needs an area-aware range check, IsValidRange, which replaces the scattered byte checks in both ReadArea and IsValidReadItem.

I considered adding separate functions with their own item layout. I prefer reusing ReadArea and DrovikReadItem and reinterpreting Start and Size for the two new areas. The job machinery, the splitting loop and the per-item Result handling then all carry over. The cost is that the reply size is no longer Size. In ReadArea the chunk maximum becomes the byte budget divided by the element size, and the buffer offset advances by done times the element size. For callers that plan jobs themselves, the header gains DROVIK_READ_ITEM_DATA_BYTES(area, size), which doubles the size for CT/TM. The fit formula is restated in terms of di, so the reply macro takes data bytes rather than the item's Size. The Buffer comment must say it needs that many bytes, not Size bytes.

For edge cases, start plus amount minus one must not exceed 65535. An amount of 0 should still succeed without a buffer, as in the existing byte reads. DbNumber is ignored for these areas. Counter and timer data are always even, so the fill byte rule never adds anything for them, but the macro stays general. Whatever builds the wire item from a DrovikReadItem, in TakeJobItems, must stop multiplying Start by 8 and must set the transport size for CT/TM. The reply parser needs a look too: these items probably answer with octet-string data and a length in bytes, not bits.

Beyond the header, the C entry points need Cli_CTRead and Cli_TMRead wrapping ReadArea with kAreaCounters and kAreaTimers. The protocol constants and comments gain the two areas, kCounterTimerSize and the number limit, and the simulator has to serve both areas. The header comment should spell out the S5TIME layout: time base in bits 12-13 as 10 ms, 100 ms, 1 s or 10 s, and BCD in bits 0-11. It should also say that on failure the buffer's content is unspecified, because earlier chunks may already have landed.

A test should connect to the simulator and read 256 counters, checking a byte deep in the buffer against the pattern so the offset math is proven. It should also read two timers from number 7. Then it should inspect what went on the wire. At a PDU of 240 a job holds 111 counters, so I expect items of 111, 111 and 34 at addresses 0, 111 and 222, then one timer item of 2 at address 7, all with db 0 and the right transport size. The zero-handle test should also cover both new calls.